Headless mode sets up a round and drives the game clock with its own copies of logic the interactive game also has: its own round-start steps and its own timer id for WM_TIMER ticks. The two can drift apart, so a scripted run may stop matching real play. Headless runs should start rounds and tick exactly as the windowed game does, so scripts reproduce real behaviour.

Today the headless runner calls start_round from the round-start module. That function sets the flat map flag, calls init_DCs, copies the wind settings, and reopens and loads the map bitmap. Presumably the dialog path does the same work in its own way. The runner's tick also sends WM_TIMER with a local timer_id of 1, which only works while the window procedure happens to expect that same number. The fix is to have one owner for each fact. The round-setup module, moved from round_start to round_setup, now sets the headless desk size and calls a shared start_round, and the headless entry point is renamed set_up_round so the two names do not clash. Tick sends tick_timer_id instead, which probably comes from shell/platform.h. That is why I include platform.h here, and I sort the shell includes ahead of sim while I am at it.

I prefer this to keeping the local constant and adding a comment, because a comment cannot stop the numbers from drifting apart. I still need to check that the window procedure compares against the same tick_timer_id, and I need to update every caller of the old start_round name. A test should show two things. A scripted tick should advance the simulation. A headless round with fixed wind, random wind or a map should give the same world state as a round started from the dialog with the same settings.